Deleting a student or using Erase All Students erases the progress records first and only then changes the roster. When the roster cannot be changed, the records are already gone but the students stay listed. That happens when STUDENTS.DAT is append-only or immutable, has a second name the system won't let the program trust, or there is no room for its new copy. Records should be erased only once the roster change is sure to go ahead. Refusals should say why and that the records were kept. A late roster failure should say the records went. A deletion that removes no records should not touch RECORDS.DAT.

Today the roster window runs two rewrites one after the other: it rewrites RECORDS.DAT without the student's records, then rewrites STUDENTS.DAT without the student. Each rewrite does its own checks (append-only refused, immutable, several names, exclusive temp creation, flush, rename). The roster's checks only run once the records are already gone. So a roster that may not be changed costs the teacher the student's progress and leaves the student listed with nothing behind them. The existing fault-injection test shows the order: the first TempWritten step it hits belongs to the records.

I don't want to simply swap the order. Rewriting the roster first would leave records for a student number no longer on the roster, which is probably worse, since a later student could inherit them. Checking the roster up front with a separate probe would race with other programs. Instead, the roster's rewrite should take a "first change" callback. It calls it after its own checks have passed and its new file is written and flushed, with the old roster still locked and unchanged, just before the rename. If the callback fails (the records rewrite failed), the roster rewrite stops, removes its temp and returns that failure. So the roster is left intact and the message is the records' message. If the roster change leaves the file as it was, the callback runs at once.

Edge cases matter for the messages. A refusal from the roster's own checks must be prefixed with "The student could not be deleted, so the student's progress records were kept." For Erase All it is "The students could not be erased, so the progress records were kept." The one failure that can still come after the records went is the rename step finding that another program replaced STUDENTS.DAT. That message must say the records were erased but the student is still on the roster. A deletion that removes no record (a student with none) must not rewrite RECORDS.DAT at all, so an append-only records file doesn't block it. Erase All with append-only records should fail cleanly with "The progress records could not be erased, so the students were not erased." In every case no STUDENTS.TMP or RECORDS.TMP may be left behind.

Other things change with this. The record-file header gets the callback type and documents the ordering. The helper that sets chattr attributes lives in the shared-folder test today as a plain function. I'll move it into the shared test header as an object that clears the attribute when destroyed, so a failing case can't leave an immutable file in the build tree. I'll also use the hard-link protection override from TrustedPath to simulate a system that lets anyone make second names. The shared-folder test's wording about fs.protected_hardlinks gets more precise: turning protection on stops new links but does not undo old ones.

The existing test, where the records cannot be removed, now needs the hook to fail the second TempWritten, because the roster's temp is written first. It should also assert that STUDENTS.TMP is gone.

The new table-driven test should pin down every combination. It covers the roster append-only (single and all), immutable, hard-linked, out of space, and replaced mid-rewrite, plus records append-only with a student who has no records and with Erase All. Each case runs in its own subfolder with the window open before the attribute is set. It checks the exact contents of both files afterwards, exactly one message or none, the message's start with paths filled in, and no temp files. Where the file system can't set attributes or links, the case is reported as skipped rather than failed.